The helper sources don't follow one consistent layout. Some function bodies sit on one line, brace-initialised locals are written compactly, and include order varies. The code should be brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file `trustedOwner` is a one-line function, and `untrustedPathReason` declares its stat buffer as `struct stat st {}` on one line. Nothing is wrong with the logic. The problem is that a formatter run across the helper code reformats these spots, and the sibling files do the same: `struct ucred cred {}` in the peer-identity code, struct braces in the options header, and include order and long-expression wrapping in the tests. I'd rather apply the formatter's output everywhere at once than fix one file by hand, so every later change produces only intentional diffs.

Only layout may change. `trustedOwner` must still accept uid 0 or the effective uid. The stat buffer must still be value-initialised before `lstat`, which the expanded empty braces keep. No new test is needed. The existing helper tests should still build and pass, and they confirm the formatting left behaviour intact.